When the check that an interruptible wait runs (a signal handler, for instance) calls fork(), the child process carries on inside the same wait and keeps turning the parent's event loop. Instead, the child should stop at once with the usual clear "forked child" error. It must not go on waiting, and it must not surface some unrelated loop failure.

Today `wait_interruptibly` calls `require_owner_thread(scope)` before it waits. After that, it races the answer against a timer and a check request, and runs `(*check)()` both in the early check loop and after a round of `turning_loop` when `check` is set. Nothing looks again at whether we are still the owner once a check returns. If the check forks, the child returns from the check and goes straight into another round on a loop it does not own. So after each of the two check calls I re-run `require_owner_thread(scope)`, which probably throws the forked-child message in the child.

The fork can also happen while the loop is turning, from one of the loop's event callbacks. The loop side is being changed so that in that child the sockets become dead ends and the wait fails. The failure that comes out of the turn is then a socket error, not a forked-child error. So the turn moves to a scope-aware `turning_loop_of(scope, ...)`, and a new `rethrow_failure_of_wait` translates the failure. It throws `forked_child_message` when we are off the owner thread and `made_before_fork(scope.owner)` holds. Otherwise it rethrows the exception unchanged, so failures in the parent stay as they are. I still need to confirm that `turning_loop_of` calls this helper from its catch handler. Tests should fork from a check and from a loop callback, and assert that the child gets the forked-child error and that the parent's wait is unaffected.